When an export is stopped, every pass is undone and the earlier files come back. The new files, though, are deleted on the spot, so stopping can wait on the disk. That is slowest exactly when the program is being closed and the user is waiting for it to quit. Stopping should put the new files out of the way at once and remove them in the background, even while the program exits. If that removal is itself killed partway, the next start should finish it. Afterwards the export folder should hold nothing left over from the stopped export, and any unrelated files in it must stay untouched.

Today, stopping an export undoes each pass through SettleJournal, and the undo deletes every file the pass made before the earlier files are put back. A pass that fails because of a stop also gets FinishSetAside(run.aside, false) inside EndPass, so the slow deletes happen right in the stop path. The journal already has records for the files a pass made (E) and for the temporary files beside them (L). There is no record meaning "this whole folder is to be emptied," so a half-done delete cannot be picked up again later.

My plan is to rename the new files into a trash folder first. Renames never wait on the disk, so the earlier files come back straight away. The trash becomes a new hidden ".tessaloom-replacing-*" folder with its own note in the data folder and a new X record, replacing E and L, meaning every file in it goes. The trash is emptied in one of two places: here, or, when exportEnding is set, by a detached process of its own, so the program can quit without waiting. Because the note stays until the trash is empty, a kill at any point leaves something the start-up settling already knows how to find. SettleJournal takes an optional ReplacementTrash*, and the folders a pass made are removed only once the trash is gone. EndPass must skip the immediate undo when ExportCancelled(job), because FinishPasses handles the whole stop, newest pass first. The start-up settling helpers move out of the journal into their own header, and the tests have to include both new headers.

The test should cover both paths. In the first, the detached emptying runs and we wait until no replacing folder is left and the notes folder is empty. In the second, the trash is dropped as if killed, exactly one replacing folder is left, and SettleNotedReplacements clears it. In both, Clips must end up empty and the designer's notes.txt must be unchanged. An integration test with exportEnding set should check that the folder returns to the earlier snapshot once the trash has gone.